The benchmark programs each carry their own copy of a median helper, and the copies disagree. In the import benchmark, an even number of rounds yields the upper of the two middle values. The XML parser benchmark averages the two middle values. They should share one definition of median and minimum, so that figures such as the 5-second import goal and the parser ratios are computed the same way and one fix reaches every benchmark.

In this import benchmark, `median` sorts a copy of the values and returns `values[values.size() / 2]`. For an even count, that is the upper middle element. The minimum is taken inline with `*std::min_element` over `wall[side]`. The XML parser benchmark defines its own `median`, which averages the two middle elements for even sizes, and also calls `std::min_element` directly. The same word means different numbers depending on the program, and the median here decides whether the import goal prints "met" or "MISSED".

I would rather not patch one local copy to match the other. The bench directory already holds a shared header used by the benchmarks. I will pull the median and minimum helpers from there with using-declarations and delete both local definitions, so call sites such as `median(wall[side])` keep reading the same. I still need to check which even-count rule the shared `median` follows, because this file's result could shift slightly if the round count is even. I also need to confirm that nothing calls `median` or `minimum` on an empty vector. A test of the shared helpers should pin the odd and even cases and the minimum of a small unsorted set.